The value-axis fitting code has become awkward to read. The public `fitValueAxis` sits wedged between two halves of the anonymous namespace, which forces a forward declaration of the helper. Its cached last answer relies on a separate "valid" flag kept next to the cached fields. I want this tidied so the file reads top to bottom, with helpers first and the public entry point after them, and so the cache's "nothing stored yet" state is expressed plainly. Callers must see exactly the same axis ranges as today, and the per-thread caching must stay.

Right now the file declares `computeValueAxis` inside the anonymous namespace and then closes that namespace. It defines `fitValueAxis`, reopens the namespace, and only then defines `computeValueAxis`. `fitValueAxis` keeps a `thread_local Last` struct holding a `bool valid` plus the previous low, high, highLimit and lowLimit and the computed range. When `valid` is set and all four inputs match under `same`, it returns the stored range. Otherwise it overwrites `last` and returns the new range. The logic is fine. The structure is the irritant: the namespace is split, the helper is declared before it is defined, and the comment points at a search "below".

I'll move `fitValueAxis` after the closing of the single anonymous namespace, so `computeValueAxis` is already defined when it is called and the forward declaration and the reopened namespace go away. The comment then says the search is "above". An alternative is to keep the split and only drop the flag, but that leaves the ordering problem in place. For the cache itself, a `thread_local std::optional<Last>` replaces the `valid` flag. An empty optional means no answer is stored yet, so a half-initialised `Last` can never be mistaken for a real one. The condition flips into "recompute if empty or any input differs", followed by a single return of `last->range`. The signature does not change, so no header or caller needs touching.

Edge cases stay as they are now. The first call on a thread always computes. A call with no readings caches low and high as nullopt, and a later call with readings must not match it. That depends on `same`'s handling of nullopt against a value, which already applies today. The test should check several things: repeated identical calls return identical ranges, changing any one of the four inputs yields the freshly computed range, switching between nullopt and present readings or limits in either direction recomputes, and the results match `computeValueAxis` computed directly.